When the program is closing, a JSON parse already under way on a worker thread cannot be cut short. A large document keeps the thread busy until the whole tree is built, which delays shutdown. Parsing should notice a shutdown request, stop soon, and report that it stopped rather than keep going.

In this file, parse_json first tries the simdjson path. That path is parse_fast, with TreeFromDom::build walking each element recursively. If it declines the text or throws, parse_json falls back to parse_strict. Neither walk checks for cancellation, so a huge input runs to the end. The strict builder is gaining a per-thread stop check, stop_requested(), set through a scope object. The fast walk needs the same check.

Reading an atomic on every value would be wasteful, so I count values in a member values_ and check only when the low twelve bits wrap to zero, that is, every 4096 values. When build sees a stop it returns false, which parse_fast already treats as refusing the text. Without a further check, parse_json would then hand the whole input to parse_strict and start over. So after the fast attempt, parse_json checks stop_requested() again and fails through stopped(failure) instead of falling back. This also covers a stop that arrives during an exception.

Tests should cover three cases. A flag raised before a large parse gives failure number 101 with the "stopped" description. A small document of fewer than 4096 values may still parse. Without a flag, behaviour is unchanged.